When an HTTP client reuses a kept-alive connection, stray bytes that arrived unasked are read as the answer to the next request. These can be an extra line end, more body than was announced, or a whole unsolicited response, and they corrupt or misattribute the response. Reuse has to be refused whenever such data is waiting. Over TLS this must still work: records that carry no data, such as a session ticket, must not count as waiting data.

The client's reuse check only looks at KeepAlive, whether the target is unsupported, the key, fConnected and whether the socket is wsConnected, so leftover bytes on a kept connection become the start of the next answer. I'll make reuse also require that the socket has nothing readable right now. For plain sockets the base TWSocket::ReadableNow is enough. Over TLS, raw readable bytes don't mean plain text: a session ticket arrives as a record with no data. So TSslWSocket needs its own override. If TLS isn't established, has failed or hit EOF, or the state isn't wsConnected, I report readable so the connection gets dropped. SSL_pending > 0 means decrypted data is waiting. If nothing is buffered in OpenSSL and the raw socket isn't readable, I report not readable. Otherwise I SSL_peek one byte and treat only WANT_READ or WANT_WRITE as nothing there. A close_notify or a broken record counts as readable.

SSL_peek can queue outgoing bytes, so I call FlushOut and restore fLastError afterwards so the probe leaves no trace. I clear the OpenSSL error queue before and after. Tests should cover three cases on a kept TLS connection: a session ticket alone keeps reuse, one stray plaintext byte forces a fresh connection, and a close_notify does too. The client-side handling of an answer with no status line is separate work.